If a VPN connect is reported while the post-connect check for an earlier connect is still running, the new connect never gets checked. The request is ignored because a check is already in flight. The running check then sees that its own connect has ended or been superseded, and it drops its result. Nothing verifies the newer VPN, so the session sits on "Verifying connection…" indefinitely. A check that is asked for while another is running should not be lost. When the running check's result no longer applies, the newer VPN should get its own check.

Today `startPostConnectCheck` returns at once when `vpnSentinelCheckInFlight` is set, with no record that it was called. `runPostConnectSentinel` then has three outcomes. If the tunnel is no longer in `protectedVpn`, it does nothing. If `vpnDisowned` is set or `vpnEpoch` differs from the check's epoch, it logs "result dropped". Otherwise it applies pass or fail. Finally it clears the in-flight flag. In the dropped case a newer connect may already be up and waiting. Its request was swallowed, so no check will ever declare it Connected or fail it.

I'll keep the one-at-a-time rule and record the swallowed request in a member, `askedWhileRunning_`. When the running check ends, I consume that flag with `std::exchange`, so a stale request cannot carry over into a later check. I only start another check when the result was actually dropped. If the result applied, it already handled the current VPN. If the tunnel left `protectedVpn`, no VPN is reported, so a check would be pointless. I also start nothing if `vpnDisowned`, `vpnRestartPending` or `removalUnderway` is set: someone else already owns what happens next, and a check started now would act on a tunnel that is going away. Restarting from the tail is simpler than queueing. The restarted check takes the current epoch, which is the newest one.

The header comment describing "one check at a time" should also explain that a request made during a run is kept. A test should start a connect, begin a second connect while the first check is still in flight, and confirm that the second connect reaches Connected rather than staying on Verifying. A second test should confirm that no extra check starts when the drop came from Disable or Disconnect.